Error and fatal replies are still built as JSON objects and then serialized, even though every other outgoing message is already written straight to its line. Every outgoing line, including parse failures, should come from one direct writer. The output text must stay byte-for-byte the same.

In MethodBinder, a request whose params fail FromJson is answered with SerializeMessage(ToJson(makeErrorMessage(id, method, "parse request failed"))). An event that fails to parse sends outlet.Send(ToJson(makeFatalMessage("parse event failed " + method))). That goes through the json-taking Send on MessageOutlet. Successful requests already return MessageLine(handler(request)). So errors are the odd ones out. They keep Send alive on the outlet interface, and they hard-code texts inline.

I'll give message_lines a MessageLine overload for ErrorMessage, one for FatalMessage, and a FatalLine helper. The binder then returns MessageLine for the error and calls SendLine(FatalLine(...)). The literals move into wire_texts as kParseRequestFailed and kParseEventFailed, so this file needs that include. Once the router, the bridge's dropped-line report and the tests stop using Send, I can drop it from MessageOutlet and MessageRouter. A test should check that the new writers match SerializeMessage(ToJson(...)) exactly, including for texts that need escaping.